The benchmark judges the country lookup only indirectly and caps the state at 16 MB. That cap is now too tight, because the decided cells are kept in the image as well. The summary should also check gx_country_at over the whole point set: it must be at least 5x faster than GEOS, and faster than S2 when S2 is measured. This way a regression in that lookup shows up as a failed target.

The summary's targets currently compare gx_set_nearest at k=5 against Boost and then require api.mb to be at most 16 MB. Nothing checks gx_country_at across all points, even though the rows already carry a country_all timing. The grid builder now spends the room the image has left on decided cells. It picks whichever open cell is worth the most, and the cells are packed as blocks with two-byte children. So the state is expected to grow up to the image budget, and 16 MB no longer describes it. I raise the cap to 20 MB and add a comment saying the decided cells take what the rest leaves.

I add two targets for gx_country_at, both built with the same paired() ratio the other targets use. The first requires at least 5x over geos.country_all. The second compares against S2. S2 is probably optional, so I guard it with rows.size() > 4 and take rows[4] as its row. Against S2 the ratio must be strictly above 1.0. The messages give the ratio and both means in ns, formatted like the existing targets. The cross-check that follows stays as it is.